The build is moving to several workers for its pictures, animations and page-made icons, but nothing yet checks that a parallel build is the same as a serial one. Two animations whose frames share file names could clash, and the order of output lines could change from run to run. A real project should build to byte-identical output files and identical output lines with one worker or many, and again on a repeat run. A failing step in a real build should also report an error line that names the step, with no success line, and the next build after the fault is fixed should succeed.

The integration tests here build and save a session, then open and build it, but none runs the full build sequence through the real project services with different worker counts. The image tables now turn each picture into a task that returns its lines and error count instead of writing output directly, and the tasks are run in order over a worker count. The animation package now names each temporary frame after the package key and the frame's index, not after the frame's file name. These are the behaviours I want pinned down end to end, not just unit by unit.

The risk with parallel work is shared state. Before the renaming, two packages whose frames are both called "frame0.bmp" would write the same temporary file in the animation temp folder. Run one after the other, that is harmless. Run side by side, one package can merge the other's frame. Output lines are a second risk: if a task wrote its line as soon as it finished, the order would follow the scheduler. So the test needs a project that actually exercises these paths. That means four large noisy backgrounds, five icons of odd sizes, an icon whose stored bitmap is damaged so it has to be restored from the JPEG named after its id, a second animation with the same frame names as the first, and a page whose build makes icons: a touch key's pressed look, a transparent static icon baked on the background, and a tachometer. Non-default gammas make sure the correction path also runs.

I compare every file under the output path, by relative path and bytes, together with the captured lines, for one worker, for eight, and for eight again. The repeat catches leftovers from the first build that might change the second. I also check that the lines start with "Compiling..." and end with "SUCCESS:Compile Done". They should include the second animation's OK line and the restored icon's OK line. The icon files under QPNL/DI should outnumber the icon table's entries, which proves the pages really made icons. Pressed icons should be cleared afterwards, and the animation temp folder should be empty. Config.QVL ends in two zero bytes in place of a line end, so I check that and parse the XML up to the first zero.

The orphan background setting belongs in the same test because only one page uses a background. With keepOrphanBackgrounds set, five DP*.bin files come out. With it clear, only one remains, and backgroundRefs should be empty afterwards.

For failures I want each real step's error named. Pages and pictures can be broken before the build by corrupting a page file or a background bitmap. Pages.bin is harder, because preparing the output folders would undo the damage. So I subclass ProjectBuildServices and run a hook right after PrepareOutputFolders: it creates a folder where Pages.bin must go. For QPNL, I replace the module folder with a plain file before the build. Each case expects the exact "ERROR:Compile failed: …" line and no success line. It then repairs the fault and expects a clean build, which shows that no failure leaves state behind.

Everything else stays in other files: per-task outcomes in the image tables, the animation temp naming with optional line capture, and regenerable writers whose temporary names include the process id and a counter. The test only relies on these through the public build.